Changes to role-menu grants and to a person's roles made through the admin rights pages leave no record of who made them, from which address, or when. Every such change should leave an audit entry written together with the change itself, so that administrators can later trace who altered access rights.

<br>Other admin edits to menus, functions and roles should be recorded in the same way.

Today RoleMenus calls rights->UpdateRoleMenus and PersonRoles calls rights->UpdatePersonRoles directly, inside a try block that catches Error, shows it on the form, and otherwise redirects with done=saved. Nothing records the actor. The menu and catalogue pages are gaining the same wrapping through a shared AuditedChange helper. That helper takes the session's PersonID and REMOTE_ADDR and hands the change to AuditTrail::Audited, which runs the change and the trail row in one transaction. Writing a separate audit row after the update would risk a trail entry for a change that failed, or a change with no entry.

So each update call goes inside a lambda passed to AuditedChange. Role menus use AuditObject::kGrant and person roles use kPersonRole, both with kUpdate, and each takes the parsed numeric id as Variant::Long(*n). AuditedChange raises whatever the change raised, so the existing catch of Error and the redirects stay as they are. A test should pin down three things: a successful save writes exactly one row with the right object, action, id and actor; a failing update shows its error; and a failing update writes no row.